The `list` command prints a custom file's entry tree either as indented text or with `--tsv`. Neither form is easy for scripts to consume. The TSV text column has to be unescaped. It also leaves out useful facts about each entry: its path inside the file as `export --include` sees it, its inflated and stored lengths, its compression, its preview kind and the name it would be exported under. A machine-readable listing is wanted, with one JSON object a line, that standard JSON parsers accept line by line. File names that are not valid UTF-8 should still produce valid output.

Today `RunList` takes a `bool tsv` and chooses between two renderings. The plain form indents each item. The TSV form gives depth, offset, a children flag of 1 or 0, and a text field in which backslash, TAB, LF and CR are escaped. Both forms are shaped for people or for simple line tools. Neither carries per-entry data such as lengths, compression or preview kind, because getting that data means reading each entry. A third form will not fit a bool, so I'm replacing the parameter with a `ListFormat` enum (`kPlain`, `kTsv`, `kJson`). In main, `--json` is added as a flag that excludes `--tsv`, and the enum is picked from the two flags. Adding a second bool would allow the meaningless combination of both flags and spread that check around.

The JSON Lines form puts out one object per item. Every object has depth, offset, name, path and children, where children is now a count rather than a 0/1 flag. An entry also gets length after inflation, stored_length, compression (zlib, gzip or none), preview (Image, Sound or Text) and export_name. A depth-0 item gets file, which is its path as given, and its path is the empty string. Filling in length and compression means inflating each entry, so JSON listing costs more than the other forms. The header comment should say that. Path should match what export --include matches. In the test data that turns a backslash in a name into a slash in the path, so the path has to come from the same source export uses and not be rebuilt here. That still needs checking against the export code.

The edge cases are mostly about escaping. Tabs, newlines, CR and backslashes in names must become JSON escapes, so that no raw newline splits a record. Non-UTF-8 bytes in names or in the custom file's own path must become U+FFFD, because otherwise Python's strict decode would reject the stream. Non-ASCII text such as Japanese names should pass through as valid UTF-8.

The test should not compare bytes against my own writer, since that would only check the writer against itself. Instead it pipes the output through python3's json module, one `json.loads` per line, and asserts that no unknown keys appear. It then prints a fixed-order array of the fields with missing ones as null, which pins down values and absences independently of key order and whitespace. A second custom file whose name contains a 0xff byte, holding a zlib entry and a gzip entry, covers U+FFFD, both compressions, and stored length differing from length. The test also checks that the exit status is 0 and stderr is empty.